Array functions such as append, prepend, concatenation and replacement build their results without any size limit. A query that grows an array, for example by concatenating it with itself again and again, can ask for a huge allocation. The text functions already refuse oversized results and return Null instead. Array results should follow the same rule: when the result would be too large, return Null rather than building it. Array and text functions should then behave the same way under one shared limit.

Right now fn_array_append, fn_array_prepend, fn_array_cat and fn_array_replace clone every element into a new ValueList and return it without checking how big it gets. The text functions used to keep their own kMaxResultBytes constants. These are moving to a shared ResultSize accumulator with fits(), so arrays can use the same check. Array elements are values, and each one probably has a measurable size that add_element/add_elements can count. I will not try to guess a per-element byte cost here.

I measure before cloning, so an oversized result is refused before anything is allocated. Append and prepend count the source elements plus the one new value. Cat counts both inputs. For array_replace, counting the input alone is not enough, because a small `from` replaced by a large `to` can make every element bigger. So I go through the elements and add `to` where `element->equals(*from)` holds and the element itself otherwise. That is the same comparison the building loop makes, so what I measure matches what gets built. This does call equals a second time for each element, which seems a fair price for checking up front. Each failure returns make_null(), the same as when an argument is missing.

Tests should check that normal results are unchanged, including an empty array. They should also cover values just under and just over the limit for cat, and a replace where `to` is much larger than `from` and would push the result over the limit, so Null comes back. Other array builders in this file that are not touched here, such as slices or fills, still need a look to see whether they need the same check.